The per-process usage reading gives only resident memory. The benchmark needs to report processor time while idle, both for the connected back end and for the client hidden in the tray. Each process's accumulated CPU time has to be readable to show idle cost.

Today processUsage(pid) reads VmRSS from the process's status file and fills residentKiB, and nothing more. The benchmark wants the share of one core that a process uses over a minute of idling, so I need the process's total user plus system time at two moments. The stat file under the same proc directory holds utime and stime, the 14th and 15th fields, counted in clock ticks. The field before them is the command name in parentheses, and it can contain spaces, so splitting the whole line on spaces is unreliable. I take the text after the last ')' and skip the closing parenthesis and the space after it. In that remainder, fields 11 and 12 are utime and stime.

I convert ticks to milliseconds using sysconf(_SC_CLK_TCK), which means including unistd.h. If either field fails to parse, I leave cpuMs untouched. I expect its default is negative, so callers can treat it as unreadable, but I still need to check that default in the struct. A test should check that a process that spins on purpose shows cpuMs rising, and that an unreadable pid gives a negative value.